The quelmar command line is inconsistent in ways that make it hard to script against. Wrong arguments exit with various non-zero codes instead of one documented status. `render --miles 0` is silently treated as "keep the current scale", and NaN or negative scales are not rejected. `run` prints the control's start-up events before the script's own output. Calls passed to `render` print nothing. `members` lists reserved vtable slots as if they were ordinary members. I want predictable exit statuses documented in help, clean script output with start-up events only on request, visible call results in render, and reserved slots clearly marked.

The command-line test loops over bad invocations and checks only that the status is not zero and that the expected message appears. `main` ends argument handling with `CLI11_PARSE`, so parse errors return CLI11's own internal numbers. The command's own checks, such as `--miles needs --center`, return 2. I want to catch the parse error myself and return 2 for every wrong-argument case. `CallForHelp` and `CallForAllHelp` still need to go through `cli.exit` so help exits 0. Each footer then states what 0, 1 and 2 mean. The test should check for status 2 exactly, and that `run --help` prints "Exit status: 0".

The `--miles` problem comes from `milesPerInch` being a double where 0 means "unset". Because of that, an explicit 0 cannot be told apart from no flag. NaN and -5 both pass the `!= 0.0` test and go straight to `Put("Miles")`. Making the field an `std::optional<double>` removes the sentinel. I write the range check as the negation of "above 0 and at most `kMaxMilesPerInch`" so that NaN, which fails every comparison, is rejected too. The test cases for 0, nan and -5 should all print the "--miles must be" message.

Render's `--call` loop currently makes its own host calls and discards the results. I am moving the body of `RunScript`'s per-line work into `RunScriptLine`. Render then reuses it, and its output matches `run` character for character instead of repeating the formatting. In `members`, I mark slots whose `memid` is 0 and whose name begins with "Reserved" as not callable, ahead of the `hidden` tag. Start-up events are printed only when asked for, so the test can pin `run -` on "LonLeft" to exactly "LonLeft -> -130". The opt-in path should still show the `PaintAfter` event. The start-up event printing itself lives in other code that I still need to adjust.